The tokenizer tests check a comment at the very start of the text only when it has some text after the slashes. A bare "//" that runs straight into CR LF goes untested. That empty-comment edge should be pinned to yield just the next token.

The table in ConfigTokenTest already describes the comment rules. A comment runs over LF up to a CR, the CR takes the next byte, a comment in mid-line glues the next line onto the token before it, and a comment can run to the end of the text. The start-of-text case is "// x\r\na" giving {"a"}. Its body " x" adds little, because the other comment rows already carry text inside the comment. What none of them tests is a comment whose very first byte after the slashes is the CR. A scanner could plausibly go wrong there, for example by looking for the end too late or by treating the CR as ordinary text.

So I am changing that row rather than adding another. The input becomes "//\r\na" and the expected result stays {"a"}. That keeps the table compact and still covers a comment at the start of the text, now in its tightest form. The CR should still swallow the LF, and nothing from the comment should leak into a token. The other comment rows stay as they are, so commented text is still covered elsewhere.